The command-line tool cannot tell a user what a catalog contains, cannot set an item's description, and cannot refresh a catalog after its music folder changes. Today that means opening the desktop program. It also has no way to report its version, and no way to turn off the progress line it writes to stderr, which clutters scripts and logs. I'd like three new commands: `info`, `describe` and `update`. I'd also like `--version` and a `--quiet` option that every command accepts. The usage text should list all of these, and the common options should appear before the command.

Right now `main` builds a `TTerminalProgress` on stderr and a `TCliContext` before it looks at any argument. `TakeCommonOptions` then writes `--json` and `--library` straight into that context. That order suits options that only set fields on the context. It does not suit `--quiet`, because whether progress is shown has to be settled when the progress object is made, and by that point it already exists. Progress is also always constructed on stderr regardless of what stderr is attached to. The usage text will say the progress line is meant for a terminal only.

I'll split the parsing from the construction. `TakeCommonOptions` will fill a small plain struct of library, json and quiet, and it can take the argument list by const reference since it never changes it. After it returns, `main` builds the progress with `TTerminalProgress::ForTerminal(stderr, common.quiet)`, then the context, then copies the library and json values across. I considered keeping the old shape and adding a setter on the progress object, but the settings would still be decided after construction. Gathering the options first and building the objects from them is cleaner. It also means the context never sees options half-parsed.

The progress and context now live inside the `try` block, so I need to look at the catch handlers and make sure none of them reach for either one. They should only need `err` and `command`, which stay outside. A `TUsageError` from option parsing, such as `--library` with no value or `--library=` left empty, is now thrown before the context exists. That should be harmless as long as the handler only writes to `err`. The empty-directory check stays exactly as it is, just reading the struct.

`--version` is handled beside `--help`, after the common options are taken out. It prints `melodrix-cli` followed by `MELODRIX_VERSION` and a newline to stdout and exits 0. I need to confirm the build defines that macro for the CLI target and for its tests. Otherwise this won't compile. In the usage text, `--json` and `--quiet` move in front of COMMAND, with a second line for `--help | --version`. Each new command gets an entry, and `--quiet` gets a line in the shared options.

The new commands are registered in `CommandTable`, with `RunInfoCommand`, `RunDescribeCommand` and `RunUpdateCommand` declared next to the existing runners. `info` opens a catalog the same way the desktop program does. It reports items, folders, files, MP3 files, tagged files, total size, disk name, the number of distinct artists and albums, and the ten most common genres. It lives in its own source file, so the build has to list that file, plus whatever files `describe` and `update` end up in.

Tests should check that `--version` prints exactly that string, exits 0 and leaves stderr empty. They should also pin the error path: `show` on a broken file or a missing catalog, `scan` of a folder that doesn't exist, `tags` on an absent MP3, and `export` from a broken catalog. Each should exit 1 with nothing on stdout, and print a stderr message that starts with `melodrix-cli: ` and names the file. Finally, a `--quiet` export to a directory that can't be written should fail with that path in the message and create no file.